Every user PIN check on a token that keeps the bridge's wrong-PIN count writes the token before the module sees the PIN, and often writes it again afterwards. That is two token writes for an ordinary correct login. The token should be written only when a PIN turns out wrong or a non-zero count is cleared. The same guarantees must hold: a process stopped mid-check still costs a try, and processes guessing at once get no free tries. Now that key operations on a token can run side by side, the PIN calls must still run alone on their token.

Today `CountedLogin` takes the per-user `PinLock` for the token and reads the count with `WrongUserPins`. If the count has reached `kMaxWrongUserPins` it refuses with `kPinLocked`. Otherwise it writes `wrong + 1` to the token before calling `login()`. Afterwards it rewrites the count to 0 on `CKR_OK`, or back to `wrong` for results that do not count as wrong, and it swallows a failure of that second write. Writing the count first is what makes a stopped process pay for its guess. The cost is that a correct PIN with a zero count still touches token storage twice.

The only reason for the early write is to remember that a check is under way. That fact does not need to live on the token. The lock file is already shared by every process of the user and already held for the whole check, so it can carry a one-byte in-flight mark. `PinLock` gains `MarkPending`, `ClearPending` and `TakePending`, written with `pwrite`/`pread` at offset 0, or the overlapped `WriteFile`/`ReadFile` on Windows. The token identity string is needed by the lock code too, so `Identity` moves there as `TokenIdentity`.

The new flow runs in this order:
- Read the count.
- If `TakePending` finds a mark left by a check that never finished, treat that check as wrong and store `++wrong`.
- Refuse at the limit.
- Mark pending, and fail closed if the mark cannot be written.
- Run the login.
- If the result counts as wrong, store `wrong + 1`. If it is `CKR_OK` and `wrong` is non-zero, store 0.
- Clear the mark.

A correct PIN with a clean count now writes only the lock file. I prefer this to keeping the count in the lock file alone. The count still belongs on the token, so it follows the token rather than one user's lock directory. The mark only has to bridge a single check.

Some edge cases need care. If storing `wrong + 1` throws, I deliberately skip `ClearPending`, so the mark stays and the next check counts it; a failure while clearing a non-zero count on success likewise leaves the mark. The same happens if `login()` itself throws. Results that are neither wrong nor `CKR_OK` leave the token untouched and just clear the mark. Before, they rewrote `wrong`, which was the same value anyway. The earlier try/catch around the success write goes away, because a failed write now falls back to the mark.

The other half comes from the registry. `Token::mutex` becomes a `shared_mutex`, and `Held::Connection` takes an `Access`, so calls that use only their own session can run together. `ZT_VerifyPin`, `ZT_ChangePin` and `ZT_UnlockPin` change login state, and unlock and change replace the PIN. So all three must ask for `Access::kExclusive`. Otherwise a login or logout could land under a concurrent key operation. The header comment also needs rewording so it describes the mark instead of raising the count first. Other callers of the old `Identity` helper, if any, still need a look.

Tests should pin these down:
- A correct user PIN with a zero count leaves the stored count unchanged.
- Each wrong PIN raises it by one.
- After `kMaxWrongUserPins` wrong PINs the call returns `kPinLocked` without reaching the module.
- A correct PIN after some wrong ones resets the count to 0.
- A lock file left holding the pending mark, as a killed process would leave it, counts as one wrong attempt on the next check and is then cleared.
- A PIN call cannot run while a shared key operation holds the same token.